The converter handles one scene per run. Converting a whole set of scenes means starting it once per file, with no way to run several conversions at once. The only output is a long human report, which scripts cannot read reliably. I want to pass many scenes plus a target folder with -d, each output named after its scene, and to choose with -j how many conversions run at a time. I also want --json, which prints a machine-readable record of each run: counts, warnings, the error if any, and the exit status. Bad combinations of options should be refused with a clear message.

Today main does all the work of a run. It builds a cookie-backed report stream that stops writing once a write to standard output fails, and it builds a Console from that report, the error sink and the quiet flag. It then wraps convert or convert_import in a try that turns a Fatal into print_failure plus the error's status, and a bad_alloc into a memory message with status 1. build_and_write only gets a FILE* report. parse_command_line can yield no conversion but a single CONVERT. None of this can be reused for several scenes, and nothing structured comes out of a run.

I plan to move the per-scene try/catch out of main into a convert_scene function in this file. A single run and each scene of a batch then fail in exactly the same way, and main just dispatches CONVERT to run_single and BATCH to run_batch. The report stream moves to its own unit, with open_report taking whether the report starts dropped. A single run passes quiet-or-json, so that under --json standard output carries only the JSON. Main could keep its own loop over scenes, but then the catch logic would exist twice, and the batch's error handling would drift from the single run's.

For the record, Console gets an optional RunRecord pointer. I could have scraped the report text for counts and warnings, but that text is for people and breaks easily. So build_and_write fills counts and warnings through count_run and collect_warnings. The call has to sit inside the block where the moved-from scene is still alive, because the scene is destroyed before the writer runs on purpose, and some facts probably need the scene as well as the model. When a record exists, print_failure stores the message as the record's error and prints nothing. convert_scene always stores the final status, including the default 1 after a bad_alloc.

Parsing has the most edge cases. -d can appear only once. It needs a non-empty argument, and an argument that starts with '-' and is longer than one character is refused with a hint to write ./name. -j can appear only once and must be a whole number from 1 to 1024. I check for a leading '-' explicitly because strtoul would quietly wrap a negative. I also reject trailing characters and ERANGE, so the code needs errno and strtoul available; the includes need a look. -j without -d is refused, and so is -o with -d, since each output is named after its scene. With -d, the --import argument becomes the first scene of the batch, and a batch with no scenes is refused. The --scale check keeps running before the batch branch, so --scale still requires --import.

Outside this file I need the following: the CommandLine fields json, batch_folder, jobs and scenes plus the BATCH action; the record field on Console; RunRecord and run_json; count_run and collect_warnings; the report stream unit; and run_batch itself, which has to give each worker its own Console and record.

Tests should cover each refusal message and the accepted bounds of -j, 1 and 1024, along with rejecting 0, 1025, -1, an empty value and "3x". They should check that --import's scene leads the batch list. A --json run on a failing scene should print only the JSON on stdout, with the error text and the Fatal's status. A successful run should record counts and warnings, and its exit status must match the status in the record.